Removing the file association should undo what associating did, and today it does not. If the user had no mimeapps.list, associating creates one. Removing then leaves behind a file holding nothing but an empty "[Default Applications]" header. If the user's list had other groups but no Default Applications group, removing leaves that group behind empty, along with the blank line before it. Afterwards the user's configuration should be exactly as it was. Any list associate created should be gone, and any lines the user wrote should be kept untouched.

withDefault, when it unsets the default, only handles the key line. It drops our desktop id from the type's entry, and if no ids remain it removes the line. It never looks at the group as a whole. So when associate added a "[Default Applications]" group that had only our key, removing the key leaves the bare header, plus the blank line associate put before it to separate it from the user's groups. FileAssociation::remove then writes that text back unconditionally. A list associate created from nothing therefore survives as a header-only file.

In withDefault, after dropping the key line, I will decrement sectionEnd so it still marks the end of the group. Then I check with std::all_of whether every line between the header and sectionEnd is blank. If so, I remove the group, starting from the header and walking back over the blank lines before it. A group the user had with other keys still has content, so it stays. In remove, if what withDefault returns trims to empty, I delete the file with removeIfPresent rather than atomically writing an empty file. Both paths count as a change or add a failure message the same way.

The edge case I need to watch is the walk back over blank lines. It must stop at index 0 and must not eat into the user's previous group, which it won't, since it only passes blank lines. The test should run associate-then-remove for three cases and compare the file byte for byte with the original each time. The cases are a user list with a Default Applications group, a list with only other groups, and no list at all. In the no-list case the file should no longer exist.